The helper that makes a test run act as if the disk were full lives inside the desktop screen-test support. Other tests, such as the DOS conversion tests that need to check a full-disk stop, can't reach it without pulling in the screen harness. It should be usable on its own by any test.

Right now FileSizeLimit is declared in the screen-test support header and defined in its source file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, and lowers rlim_cur to the byte count it is given. The destructor puts back both the limit and the old handler. Only the <csignal> include is there for it, and <sys/resource.h> in the header. I want a DOS conversion test that runs Convert under several small limits, so the class belongs in its own support unit, included as support/FileSizeLimit.h, rather than bolted onto the screen harness.

So I take the class and its comment out of the header, swap the sys/resource.h include for the new header so current users still compile, and drop the definitions and <csignal> here. The behaviour has to stay the same. The limit must be restored even when the scope ends early, and copying stays deleted so the restore runs only once. The new test should check that each disk size produces the single 3026 message, leaves zero employers, and leaves the counter at 100.